When a sparse file is downloaded over FTP, the local copy does not keep all of its holes. Data comes in from the transfer library in pieces of whatever size the network gives. A run of zeros that falls across two pieces, or a piece that is not a whole number of blocks, is written out as real zero bytes instead of being left as a hole. The result uses more disk space than it should and varies from one download to the next. Downloads should keep every all-zero block as a hole, however the data happens to be split in transit.

Right now SparseTargetDevice::writeData passes each chunk from libcurl straight to LocalTargetFile::WriteSkippingZeros. I believe that function can only leave a hole for a block it sees whole and all zero. Chunk sizes come from the network and have nothing to do with kHoleBlockSize, so a zero block that straddles two chunks reaches it as two partial pieces. Neither piece is a full block, so both probably get written as data. The fix is to stop handing over bytes at arbitrary boundaries and hand them over only in whole blocks.

I'll add a QByteArray m_pending that collects incoming data. Once it holds at least kBatch bytes, set to 16 blocks, I pass on the largest prefix that is a whole number of kHoleBlockSize blocks and keep the remainder for next time. Batching several blocks avoids calling the writer for every tiny chunk. Splitting on block multiples keeps each batch aligned with the file offset, since everything already written is whole blocks. The alternative of testing each chunk for zeros myself would duplicate logic the target already has, so I don't take that route.

writeData still returns size even when it only buffers, because libcurl treats a short return as an error. Errors are still caught and reported through m_failure and setErrorString, so the transfer stops cleanly. The tail has to be written at the end, so I'll add Finish(), which writes whatever is left in m_pending, and Download calls it after a successful transfer and before setting the timestamps. Finish runs outside libcurl and may throw LocalCopyError directly. I still need to check that the final partial block is handled correctly, for example that a trailing zero run still gives the right file length. Tests should feed the device zero blocks split across writes at odd offsets and confirm they come out as holes. They should also check a file whose length is not a block multiple, and a file smaller than one batch, which is written entirely by Finish.